When a run that creates an archive fails partway, the archive named on the command line can be lost. This includes an existing archive the user asked to overwrite with -w, which is truncated before anything new is written. Appending also opens any existing file for writing without first checking that it is really an archive. Failed runs should leave whatever the user already had intact. Appending should refuse a file that does not begin with a whole archive header, and should not need the archive's password.

Today create_archive_header does three things together: the -w existence check (messages 25, 26, -4), opening archive_path with truncation, and writing the header. So a new archive can only be written in place, and an overwritten one is already gone if a later write fails. open_archive_for_append takes a password it does not really need. It opens any existing file for writing, and a missing file makes it create the archive itself. To let the create path write to a temporary file and rename it over the archive only once complete, I am splitting create_archive_header into pieces. refuse_existing_archive does the -w check alone. write_archive_header starts the block writer on whatever write_handle is open and writes the header; on -5 or -18 the handle is left closed. create_archive_header stays as the in-place path built from the two. It is still needed where no temporary file can be made, and it keeps its return codes.

For append, I am dropping the password argument. The header is checked through a separate read handle before anything is opened for writing. Only a whole header is accepted: the magic, a length of 1 or more, and that many body bytes. Anything else gives -6 after message 29 or 30, and the file stays unchanged. A missing archive now gives messages 33 and 34, returns 0 with *appended_from set to -1, and leaves nothing open, so the caller creates the archive through its own new-archive path. Callers therefore need updating, and probably the message list too. Tests should pin down that a locked archive can be appended to without its password. They should cover each malformed header: empty, magic only, a length of zero, negative or not a number, a short body, and a wrong magic. Each must be refused and leave the file byte-for-byte the same.